On the offscreen test platform the stimulus output reports 10 bits a channel, even though the window draws into 32-bit RGB images of 8 bits a channel. The report should give the bits a channel that actually reach the screen, and it should say where that figure comes from: the X visual, the surface format, an assumption, or unknown. Reviewers need to tell a measured depth from a guessed one.

Today the output facts claim 10 bits a channel on the offscreen platform. The window code picks its bit depth from the screen's depth through TenBitScreen, so any screen outside Wayland of 30 bits a pixel or more counts as ten-bit. The offscreen screens report 32, so they get 10, but the window's backing images are 32-bit RGB at 8 bits a channel. The depth a screen reports is only a hint. Whether the window gets ten bits should be asked of its visual once the window exists. A platform that says nothing at all can only be assumed at 8. So I am narrowing the depth check to a request, AskTenBits. The figure itself will come from the window, and a source tag on the output facts will record where it came from.

In the tests for this file, the OneScreen preview and the TwoScreens stimulus window keep depth 32. They now expect bitsPerChannel 8 with source Assumed, and the comment notes that the platform does not state the 8. The ten-bit test elsewhere should expect source XVisual. The source has to travel through the C interface and the facts struct, and into the recorded output as a name, so each layer needs a mapping.